When one thread of a process holds an inter-process lock and another thread of the same process calls the unbounded `Lock()` on it, the waiter is apparently not reliably woken when the holder unlocks, so it can hang forever. A thread waiting without a time limit must take the lock as soon as the other thread lets go. There should be a regression test that fails, rather than hangs, if this breaks.

The existing `ThreadsOfOneProcessExcludeEachOther` test checks that threads of one process exclude each other. It does not cover a thread that is already asleep in an unbounded `Lock()` when the holder calls `Unlock()`. The release path probably does not wake a waiter from the same process, so the waiter sleeps on. Any fix belongs in the lock implementation, which still needs a look. Here I pin the behaviour down with a test. A thread stuck in `Lock()` cannot be cancelled, and the test process could not exit with it blocked. So the scenario runs inside a `ForkedChild`. The parent waits on `WaitReady(30000)` and reports a hang as a failure instead of blocking the suite.

The subtle part is ordering. If the holder unlocks before the waiter has actually gone to sleep, the waiter just takes a free lock, and the test passes even with the bug present. So the holder first spins until the waiter has published its tid. It then polls `/proc/self/task/<tid>/syscall` until the first field equals `SYS_futex`, meaning the thread is blocked in a futex wait. Only then does it unlock, join and signal ready. This check is Linux-specific and needs `<fstream>`. A futex wait from some unrelated internal mutex could give a false positive, but that seems unlikely here. If the child cannot take the lock with `TryLock(0)` at the start, it returns 10 without signalling ready, so the parent's `ASSERT_TRUE` on `WaitReady(30000)` catches that too.